Every event delivery currently asks whether the calling thread holds the handler lock, and that check costs an atomic load plus a thread-id lookup each time. The check should be a cheap read of the thread's own state. Re-locking on the owning thread must still raise ImproperLock instead of deadlocking.

Right now `CriticalSection` keeps an atomic `owner_` holding a `std::thread::id`. `lock()` stores the thread's id and `unlock()` clears it. `heldByThisThread()` compares a relaxed load of `owner_` against `std::this_thread::get_id()`, which means a call on every query. I want each thread to track the locks it holds in a thread-local pointer marked initial-exec, so the read needs no call. A single pointer is not enough, because a thread can hold several sections nested. So each section keeps `previous_`, the lock that was innermost before it. `lock()` pushes onto that chain, and `unlock()` pops by restoring `previous_`. `heldByThisThread()` walks the chain.

This relies on locks being released in reverse order, which `std::lock_guard` gives. `previous_` is touched only by the owner while it holds the mutex. The header then drops `<atomic>` and `<thread>` and declares `heldByThisThread()` out of line. Initial-exec TLS probably needs a check that the library is never loaded in a way that forbids it.

Tests should cover four things:
- a second `lock()` on the same thread throws `ImproperLock`
- with two nested sections, both report held, and after the inner one unlocks only the outer one does
- a different thread never reports holding the lock
- a delivery started while changing handlers still throws